The judge command of vekta-formula only lets me set a percentage tolerance. When a reference answer comes out near zero, a relative percentage is not enough. I want to give an absolute zero tolerance on the command line, the same way the server judges, and the usage text should show the option.

This file holds the header comment and Usage(). Both currently list judge as taking repeated --var NAME[=LOW..HIGH], an optional --tolerance P, then REFERENCE ANSWER. Usage() prints that text and returns 64. The argument parsing lives in another file. There, the single tolerance percent becomes a tolerance value with a percent and a zero part. A --zero-tolerance Z option, accepted only where ranges are allowed, is read through answers::ReadZeroTolerance, which takes a number above 0 and at most 1e6. RunJudge then passes the whole tolerance to answers::Judge. So my job here is only to document the new flag. The header line grows too long, so I wrap REFERENCE ANSWER onto a continuation line aligned under the options. I add "[--zero-tolerance Z]" to the judge line of Usage() so the printed help matches what the parser accepts.

No exit codes change here. A test should check that judge accepts --zero-tolerance, and that it rejects values outside the allowed range with a usage exit.